When a remembered face moves because of a cut to a similar shot, and a stranger now stands where it was, the stranger must stay hidden. The remembered face should show again at its new spot within a frame. Nothing currently guarantees this, yet showing the wrong face would expose someone.

The test for listed faces already checks that a remembered face is shown wherever it stands and that no one else is shown in its place, frame by frame. What it does not cover is a cut to a similar shot. In that case the filter probably has state from the previous frame, so "shown here last time" could carry over to whoever now occupies that spot. I would rather pin the outcome down in this same test than write a separate scenario, because the setup with the listed face and the `elsewhere` position is already built here.

I build one scene: face 2 moves to (440, 20) and face 3, a newcomer, stands at `elsewhere`. I run three fresh copies of that frame through the filter. The newcomer must be left visible zero times, starting with the very first frame after the cut, with no grace period. The remembered face may stay hidden on that first frame while it has not yet been recognised again, but it must be visible from the second frame on. The check `EXPECT_GE(..., n > 0)` encodes exactly that. If the test fails, the tracking code probably needs to drop or re-check identity when a face's position changes, and that still needs a look.